When a move run keeps a journal, each source file's identity (device and inode) is recorded so that an undo can tell the moved file from any other file at the target. Today this identity is looked up again on the deciding path, one file at a time, whenever the decision did not already supply it. That slows the planning of every batch on the thread that also performs the placements. The look-up should overlap with the work instead. If a look-up fails, the run should stop cleanly just before that file, with the earlier files placed and journaled.

Right now `DecideBatch` works out each placement. For a journaled move it also fills in the source identity. If `facts_` is empty and `choice.identity.inode` is non-zero, it reuses that identity, because a look-up made just now for the decision is current. Otherwise it calls `platform::LookUpState` through `About` on the spot. The batch is then handed to `journal_->Planned`. For batches ahead, that call already runs inside `std::async` while the current batch is being placed. The cost is in the look-ups: when facts were gathered before the run, every file in a batch is looked up serially during deciding. That deciding happens on the main loop thread before the current batch's placements start.

My plan is to move the look-up out of deciding and into the recording step, in a new `Record(Batch&)`. For the batch ahead, that step already runs on the async thread, so the look-ups overlap with the placements of the current batch. `DecideBatch` then keeps only the cheap case. It sets `own` to `choice.identity` when `facts_` is empty, and to an empty identity otherwise. `Record` walks the placements in a move and looks up any whose `inode` is still 0, writing device and inode back with `std::tie`, which needs `<tuple>`. Only after that does it call `journal_->Planned`, and only if something remains. I considered leaving the look-up in `DecideBatch` and spawning work from there, but recording already has a thread and a well-defined join point at `recording.get()`. Putting the look-up there adds no new synchronisation. The main loop touches `ahead` only after that join, so mutating it from the lambda should be sound. I will still check that nothing reads `ahead` earlier.

Failure handling is the subtle part. A look-up that throws must not leave a placement in the journal without its identity, and it must not let the run go on past that file. So `Record` catches the exception and truncates both `placements` and `aims` to the files before it. It stores the exception in a new `Batch::failure` field, which `DecideBatch` clears at its start. After the first batch is recorded, and again after each join, the loop copies a batch's failure into the run's `failure`. That overwrite is intentional. Any deciding failure already set belongs to a file after the end of the batch ahead, so the look-up failure is the earlier one and is the right one to report. Once `failure` is set, the next `DecideBatch` returns an empty batch, the loop ends after placing the truncated batch, and the stored failure is rethrown as before.

There are edge cases. A failing look-up can hit the very first file of a batch, leaving it empty. `Record` then skips `Planned`, the same as the old empty check did. For the first batch the loop never runs. For an ahead batch the swap makes it the current batch and the loop exits. If `About` returns false without throwing, the identity stays zero and the file is still recorded, matching the old behaviour. Without a journal, `Record` is never called and deciding no longer does any look-up, which is unchanged because the old code was gated on `journal_` too. Copy mode skips the identity loop entirely.

I also need to keep the comment in `DecideBatch` honest. It should say that a stale identity is looked up again at record time rather than there.

Tests should cover several cases. In a journaled move run with facts gathered beforehand, the journal should hold each placement with the source's device and inode. With facts gathered during the run, the decision's identity should be reused. When a source's look-up fails partway through a batch, and again for the first file of the first batch, the files before it should be moved and journaled. That file and everything after it should be left untouched. The reported error should be the look-up's own error, even when a later file's deciding would also have failed.